The hand panel's cells can only be worked with the mouse: a left click toggles a cell, and a right click on a cell opens that group's debug panel. The canvas never takes keyboard focus, so someone at the keyboard, or using a screen reader, can't reach a cell, move between cells, switch one, or open its debug panel. Assistive tools also can't tell which cell is current. The panel should be fully usable from the keyboard, with a visible marker on the current cell. Cells that can't be switched, such as locked cells in watch mode, should refuse the keys as they refuse clicks. The current cell should scroll into view, and accessibility tools should report it as focused.

Right now the `HandPanelCanvas` constructor sets `WA_OpaquePaintEvent` and turns mouse tracking off, which is already the default. It sets no focus policy, so Tab never lands on the canvas and no key presses reach it. All interaction is in `mouseReleaseEvent`: the left button toggles and the right button goes through `HitCell` to `OpenGroupDebug`. The pane holds `cells_` and `places_` but has no notion of a current cell. The keyboard gap comes down to that missing state plus the missing focus policy.

One option is to rebuild the panel as one focusable widget per cell, or as an item view, and get focus handling for free. That would throw away the custom painting, the place layout and the accessible grid that already reports each cell as a checkable part. I'll keep the single canvas. I'll give it `Qt::StrongFocus` and store a current index on the pane (`current_`, starting at -1, meaning none yet). `SetCurrentCell` will ignore indices outside `cells_`. After setting the index it scrolls `vertical_` just enough that the cell's `CellRect` lies inside the canvas height, then repaints. Having the pane own the index lets `Refresh` clamp it when the cell list shrinks, which keeps `ToggleCell` and `OpenGroupDebug` from receiving a stale index.

In `keyPressEvent`, Left and Right step by one and stop at the ends. Home and End jump to the first and last cell. Up and Down move by one row and stay put if that would leave the grid. The row width isn't stored anywhere, so I'll count the leading places whose `top` is 0. Every row except the last is as wide as the first, so that count is the step. I take the cell count as the smaller of `cells()` and `places()`, so a mismatch between them can't index past either. Space, Return and Enter toggle the cell. The Menu key, or Shift+F10 with no other modifier, opens the debug panel. Any other key goes to `QWidget::keyPressEvent`, so Tab and shortcuts still work.

Edge cases. With no cells, every key is passed on untouched. If nothing is current yet, I treat the current cell as 0, so the first Down moves to the start of the second row and the first Space acts on cell 0. Before acting, both the toggle key and the menu key check `live`. This means a locked cell in watch mode ignores the keys, matching the disabled state the accessible interface already reports. Every action keys off the current index rather than a pointer position, so the mouse path stays as it is.

Other things have to change with this. `paintEvent` should draw a dotted rectangle inside the current cell, but only while the canvas has focus, so an unfocused panel looks the same as today. The header needs `keyPressEvent`, `currentCell`, `SetCurrentCell` and `current_`. The accessible interface should mark each part focusable and mark the current one focused while the canvas has focus. Whether a focus change also needs to send an accessibility event is worth checking separately.

The test should use a width that gives two cells per row. It should check that Down moves from the first cell to index 2, that Right lands on the manual group, that Space toggles its manual state and that Menu opens its debug panel. It should check that Home reaches the locked normal group and that Return and Shift+F10 on it change nothing. Finally it should shrink the pane, press End, and confirm the last cell sits fully inside the canvas and is the only child the accessible grid reports as focused.